Error messages for operating-system failures are built separately in the workbook loader and in the pipeline. Each copy does its own strerror/system_category lookup, whitespace trimming and "(os error N)" suffix. They should share one formatting so the text cannot drift between the two and future changes happen in one place.

Today io_error in this file calls std::strerror, trims trailing spaces, tabs, newlines and carriage returns, then wraps the result as "I/O error: <text> (os error <code>)". The pipeline's system_error_text does nearly the same with std::system_category().message, trimming the same characters in a different order and appending the same suffix. Two hand-written copies is the real problem: any fix to trimming or wording has to be made twice. I will move the lookup, trimming and suffix into a shared helper, os_error_text in a new common/os_error.hpp, and have both sites call it. io_error then only adds its "I/O error: " prefix. This file no longer needs <cstring>, and the pipeline file drops <system_error>.

The two copies use different message sources. On POSIX, strerror and system_category usually agree, but that is worth checking when I pick one for the helper. system_error_text still returns error.description when the code is 0, and that stays outside the helper. Alongside this I am moving utf8 into common, which means renaming is_valid_utf8 to utf8::is_valid at its callers. A test should pin the exact text for a known errno such as ENOENT, both with and without the "I/O error: " prefix. It should also check that no trailing whitespace comes before " (os error N)".